The unit swing tests keep their own copies of two rules that the swing bound rests on. One is whether a vehicle may lay its hull on a target while it drives. The other is how fast a unit can go at most on the best ground. Because the copies live in the tests, they can drift from what the bound actually assumes, and the tests would go on passing against the wrong rule. The tests should ask the same rules the bound uses, per unit type and per foot or vehicle ground, so that a change to either rule is checked where it matters.

The test file answers two questions with its own code. The first is whether a unit lays its hull on a target while it drives. Today laysItsHull reads the main weapon straight off `unit.weapons[0]`: a vehicle with a weapon whose `emplaceDelay` is non-zero and that is not `indirectFireOnly`. That is the same expression as the anonymous-namespace `mayLayHull` in the swing source, which exists only so that farthestFromCellAhead can skip the heads-for-target shortcut. The second question is top speed. The test's topSpeedOf multiplies the larger of `maxSpeedPx` and `maxSpeedReversePx` by `fastestGroundFactor(world)`. The bound's own topSpeedOf works from the type's `maxSpeed` and `maxSpeedReverse` in metres, times `kWorldUnitsPerMetre`, times the fastest ground for the unit's column. So the test's number and the bound's number come from different inputs. They agree only as long as those inputs line up.

I want the test to sample speeds up to exactly the top speed the bound is built on, and to split units the way the bound splits them. The clean way is to make the bound's helpers public: fastestGroundOf, topSpeedOf and the hull-laying predicate, which I give a name saying what it means, mayLayHullWhileDriving. Then the test can call them directly. Copying the weapon check again, or keeping the test's pixel-speed version, would leave two sources of truth. The header comment on farthestFromCellAhead should also name the predicate, because that rule is the reason a hull-laying vehicle's bound is its stopping distance whichever way it heads.

Exposing a function named `mayLayHull` would be confusing, because the weapons code has its own anonymous `mayLayHull(World&, const Unit&)` with a different meaning: whether the hull may turn to the target right now. Both are file-local, so nothing clashes today. Still, I rename that one to mayTurnHullToTargetNow so that a reader never confuses the two rules.

In the test, laysItsHull and turnsOntoItsTarget become one-liners over the shared predicate, and the weapon_type include goes away. Several places index `world.unitTypes` by `unit.unitTypeId`, so I add a small typeOf helper and use it in retype and in farthestFromCellOfUnit. In the speed-sampling test I compute topSpeed once per unit, next to `limit`, from the unit's type and `fastestGroundOf(world.terrainTypes, unit->isVehicle ? 1 : 0)`. The old test called its helper once per sample; the new value is fixed per unit. That is right, because the type and the terrain table do not change inside the sampling loop. Both values have to come after any retype has reloaded the types, which is why they sit side by side.

One thing to watch: the sampled top speed now follows the unit's own column, not whatever `fastestGroundFactor(world)` returned. If that world-wide factor was larger than a column's own maximum, the old samples may have gone above what the bound covers, so the new range is probably tighter for one of the columns. A type with zero speed gives a top speed of zero. Then `uniform(0, 0)` gives zero and the unit has no speed, which farthestFromCellAhead already treats as standing.

The test should keep pinning down that the bound never grows while a unit slows and turns, now at speeds up to the bound's own top speed. It should also keep checking that the hull-laying vehicles are the ones that coast rather than turn onto their target, as the shared predicate decides. The remaining callers of the old test-only helpers are worth a grep to catch any I miss.